When many callers connect to the guarded HTTP server at once, some connections are dropped and have to be retried, because the pending-connection queue is very short. The server should instead queue a large burst of simultaneous connections and accept them without drops or retries.

Right now start() sets SO_REUSEADDR through set_socket_options, binds, and then hands the socket to listen_after_bind on the listener thread. The httplib library calls listen with a backlog of only 5, so a burst of clients overflows the queue. The kernel drops some SYNs and the clients retry, which is slow. The library offers no setting for the backlog. Calling listen again on an already-listening socket is allowed, and it just updates the queue length. So I capture the socket in the set_socket_options callback and call ::listen with a much larger kListenBacklog after a successful bind, before the accept loop starts.

The capture has to be a reference to a local, and that is fine because the callback runs during bind inside start(). The system may clamp the value (somaxconn), which is why the constant's comment says it is an upper bound. I ignore the return value, since failing only leaves the old backlog in place. A test should open many connections at once without accepting them, then check that none are refused or reset.